The image-generation sources have drifted from the project's formatting style. Some calls are wrapped earlier than the column limit requires. Some trailing comments carry a wide run of padding. Some initializer lists have columns that no longer line up. A formatter run over these files would rewrite them, so any real edit comes with unrelated whitespace churn that makes review harder. I want these files brought to the layout the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

In this file the drift sits in a few spots. In twoState, the lettering call is split across three lines, though its arguments fit on two within the limit. The comment after button(size * 0.75f, false) is padded far out instead of using the single space the formatter prefers. In checkMark, the tick initializer has columns slightly out of line: the spacing after {34, 52} differs from what the formatter gives for the row below. In explanation, the empty-string entry in the textPanel list wraps onto a different line from where the formatter would put it. Other sources in the project show the same drift, such as TextPainter::draw's declaration, polygon point lists, and call sites of mix and line. So this is probably one formatter pass over several files, not a hand edit here.

I am letting the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again on the next formatter run, which is exactly the problem. The key constraint is that nothing semantic moves. Every argument, colour literal, coordinate and string must keep its value and order. That matters most in the tick polygon and the explanation text list. There, a dropped or reordered entry would silently change a rendered image, and the build would not catch it. The empty string "" in explanation is meaningful as a paragraph break, so it must stay between the same two lines.

For checking, the useful pin is that the rendered canvases come out byte-identical before and after, if the project can compare generated images. Beyond that, a second formatter run over these files should be a no-op. That confirms the style is now stable and future diffs stay clean.